Our data-driven tests pack each row into a single custom struct column called "row", declared with VESTRA_TEST_ROW and unpacked through TestSupport::row. That is not how Qt Test is normally written. The columns have no names of their own, so someone reading a data function cannot see what each value means without finding the macro line above the class. I would like these tests written in the ordinary Qt Test style: one named, typed column per value, read back by name in the test. Every row, row name and expected value must stay exactly as it is now.

Right now readingRules_data and liveAnchor_data each add one column, "row". Its type is RulesRow or AnchorRow, both declared near the top of the file with VESTRA_TEST_ROW. Each row is a brace-initialised struct, and the test body takes it apart with a structured binding from TestSupport::row<...>(). A short comment above each macro and the structured binding in each test body say what the positions mean: text, live, records, unreadable, tooWide for rules; times and expected for the anchor. The same pattern is used in the SignalData, Settings and CurvePainter tests, so the conversion should be the same everywhere.

My plan is to delete both macro declarations and their comments. Each data function then declares named columns: text as QString, live as bool, records as QString, unreadable and tooWide as qint64, and for the anchor, times as QVector<double> and expected as double. The test bodies read them back with QFETCH under the same names. The local names match the names the structured bindings used, so the rest of each test body can stay as it is. I am not adding a new helper or a different macro, because the point is to remove indirection. QFETCH with plainly named columns is what any Qt developer already knows, and the column names now do the job the comments used to do.

The part that needs care is types. QTest checks each streamed value against its column's metatype at run time and fails on a mismatch. So a bare 0 cannot go into a qint64 column; every count has to be written as qint64(0) or qint64(1). On the anchor side, expressions such as stream + QVector<double>{1e300} and stream.mid(...) concatenations get an explicit QVector<double>(...) wrapper. Values like newest and stream[99] get double(...), so the streamed type is exactly the column type. String literals can go straight into the QString columns, since QTest converts them. lineOf(...) + "\nb;2;3" is already a QString. The zero-character text is a QString built with QChar(0), so it goes in as-is. In the loop, live is already a bool, and the per-mode prefix stays a QByteArray used in the row name.

I also need to keep the ordering and the values exact. Both rows for MostValuesPerRecord and MostValuesPerRecord + 1 have to keep their prefix, records string and counts (0/0 and 1/1). The anchor rows keep 1e300 alone, the two-of-the-stream case ending at 20, and the repeated 5.0 followed by 6.0. QFETCH gives non-const locals where the bindings were const. Nothing in these bodies seems to depend on that, but I will read over them again once they are rewritten.

The other test files get the same treatment. One of them, the curve painter test, also drops its include of timeline.h; I will check there that nothing else in the file still needs it. Once every user is converted, VESTRA_TEST_ROW and TestSupport::row in testsupport.h may have no callers left. Whether to remove them needs a look across the whole test tree; I am not assuming it here.

For verification, the same data tags should come out as before. Every row should pass, with no type-mismatch failures from QTest, because a wrong literal type would show up as a data error and not as a real failure. Listing the data tags before and after should give identical sets. That confirms no row was lost or renamed while I rewrote it.